The text export can write strokes as DXF, and one test already checks that output with an independent reader. Nothing yet shows that the program's own DXF importer reads those files back faithfully. The export is about to become reachable from an "Export Text..." menu item, so users will likely feed exported DXF back into the editor. We need a test showing that text exported as DXF comes back through our own importer as the same lines and arcs, in the same order, with no numbers that fail to parse.

Today WriteStrokesDxf output is only checked by DxfReadsBackInAnIndependentReader, which parses the file separately from the program. That shows the file is plain DXF. It says nothing about ReadDXFText, the importer users actually go through. Any mismatch between what the writer emits and what the importer expects would go unnoticed: group codes, number formatting, how arcs are stored. With the export about to be exposed in the UI, I want the round trip through our own code pinned down.

The test lays out "ACO" in SmallFont, because those letters mix straight segments and arcs. It writes the strokes with WriteStrokesDxf, reads them back with ReadDXFText and flattens the stroke pieces in order. It asserts a kOk status, zero badNumbers, and the same entity count, then compares the pieces one by one. For lines, start and end must each match within 0.001.

Arcs are the tricky case. DXF stores arcs counter-clockwise, so a piece of kind kArcClockwise should come back with its endpoints swapped. I check the centre directly, and the start and end against the opposite ends when the original ran clockwise. I also require IsArc to agree, so an arc cannot quietly turn into a line. The tolerance of 0.001 is tighter than the independent test's margin, since both sides are our code and only the written precision should cause drift. The test needs the import/dxf_reader.h include. If ReadDXFText reorders entities or reports direction differently than I assume, the test will expose it, and that would be worth knowing before users hit it.